Printing a long memo across many pages is slow. Each page's word wrap copies the whole text and decodes all of it into code points, even though the page only uses a small part. It also counts again every character before where the page starts. Continuing pages should cost only what each page holds, with the same line results as now.

Today TppWrapRequest holds Text as an owned std::string, so every request copies the memo. The wrapper then converts the whole text to a u32string before it skips to StartPos. The result reports only EndPos in code points. A caller that continues on the next page therefore passes a code-point position, and all the text before it gets decoded again. Over a long memo the total work grows roughly with pages times length. I'll make Text a std::string_view that must outlive the call, and decode word by word from a byte position. I'll also add an optional StartByte (default -1, meaning "count it"), and an EndByte on the result so the caller can hand it back to the next page. I keep the code-point StartPos and EndPos rather than switching to bytes only, because saved page states and callers still speak in code points.

Edge cases: a StartByte beyond the text's size can't be trusted and must fall back to counting. A StartPos past the end clamps to the text's length. At the natural end, EndByte equals the text size. The memo has to feed EndByte back through its page-state record. Tests should pin these cases with multibyte characters.